Drawing glowing text currently goes through GDI+, and the letters get rendered more than once: once for the glow and again for the text itself. That costs time on every repaint. We want the glow and the letters laid straight into the control's 32-bit ARGB back buffer, with the letters rendered only once. The result should still look right over a translucent ground, and nothing may be written outside the clip or the image.

The glow header today only exposes coverage-plane helpers such as LayGlowPasses and SoftenAlpha, which work on 8-bit planes. Nothing takes those planes back onto an ARGB image, so the drawing path still has to ask GDI+ to draw the glow and then the letters. I want a pure, testable compositor alongside those helpers, so text_drawing can lock the target bitmap's pixels and write into them. I'll declare a source-over for non-premultiplied pixels and a placement struct that gives the image row pointer, the stride, the plane width, and the [left, right) × [top, bottom) window in plane coordinates. The caller then clips against the target's clip and the image bounds once, rather than testing each pixel. The header needs ARGB, so it includes gdiplus_types.h.

OverPixel has edge cases. A fully opaque colour above returns itself and a clear one returns the pixel below. When nothing of the pixel below still shows, the result is the colour above as-is. Otherwise the channels are averaged, weighted by what shows of each. The tests should pin those cases down, plus half black over white coming out roughly grey at full alpha, and translucent over translucent gaining alpha while leaning toward the upper colour. For the compositor, a small image with plane pixels both inside and outside the window should show that plane (left, top) lands on first_row. It should also show that half coverage gives half the text alpha, and that no pixel outside the window or under clear planes changes.